When the launcher switches the shell and starts a program as that shell, the caller cannot tell whether the system actually started the program. The result of the start is thrown away. Callers need to know whether the program was started so they can react, for example by reporting the failure. The setting still has to be put back and the journal cleared either way.

LaunchAsShell returns void. It writes the journal, switches the shell setting through shellIO.WriteShell, and records the switch in the journal. It then calls platform::Shell().Execute and discards that call's bool. After that it stores the variable if one is named, then restores the setting and clears the journal. Because the bool is dropped, a refused start looks the same as a successful one. I want LaunchAsShell to return that bool. I keep a local started, initialised to false, assign it from Execute inside the try block, and return it after RestoreSetting and journal.Clear. That way the restore and clear still run before the function returns.

I keep exceptions for the failure path after the switch. A refused start is not an exception, so I do not throw for it. The variable is still stored when the start is refused, because that step does not depend on the result; whether that stays right is probably for callers to decide. The header comment and signature change as well, and callers still need a look to see whether they should use the result. In the shell test double, a refuseExecute flag makes Execute return false. Tests should check that LaunchAsShell returns true normally and false when refused, and that in both cases the setting is restored and the journal cleared.